When a control in a screen file carries a key its class doesn't declare, the diagnostic should point at the line where that key is written, not a later line of the control. The test for this also can't show whether a refused build creates a disc.

In ControlKeysAreCheckedAgainstTheDeclaredClasses, the first control case writes "Identifer" on the first line of the control and "Hot Spot" on the second, yet the expected message says screens/next.frm:2. That blames the wrong line. The second case is different: "Selected Image" really sits on line 2, so its expectation of :2 is already right and stays. I am correcting the first expectation to :1 so the test pins the position to the offending key itself. The builder's reporting probably has to give the key's own line to match, and that needs a look where control keys are checked.

The test starts with a successful build against classes.txt, and that build leaves a disc under root_. A refused build leaves an earlier disc untouched. So a later check that no disc was produced would pass or fail because of that leftover, not because of the failing cases. Removing root_/"disc" after the good build gives each refused case a clean start. Doing this in the test is simpler than making the builder wipe old output on failure, which would change how it behaves.